A sound frame in an animated sprite runs its Audio::PlayEffect line on the console each time it plays. That line is never charged to any work meter. A level's content can therefore make sprites that play sounds without limit, outside any bound on its script work. Each play should be charged to the work meter that was open when the sprite was created, no matter where the sprite is later updated. A refused play should not run. A sprite made by the game itself should stay free.

Today CFrameSound::Update builds the PlayEffect line and hands it straight to the console once MakePlayEffectLine accepts the name. The only checks are for an empty name and a quote in it. The sprite is updated by the animation updater, usually outside any scope the content opened, so even if the frame asked the current meter, it would ask the wrong one or none. I want each sprite to remember OpenWorkMeter() from when it was constructed. CAnimatedSprite::Update then reopens that meter in a CWorkScope around advancing the animation, and the sound frame asks WorkAllows with a new EWork::own_line kind, charged by the line's characters. A game sprite built under a null scope carries no meter and is charged nothing.

On the level side, CLevelWork charges through CLevelConsole::ChargeCalls, which returns true when no level line is running. Sound frames run exactly between lines, so own_line needs a step charge that applies at any depth. I'm splitting a ChargeStepCalls out of ChargeCalls for that, and costing own_line at one call plus one per line_chars_per_call characters. Once the step stops, these plays stop too until the level restarts. Sound names also get a cap, max_sound_name_bytes, so that one line cannot be huge.

The test builds two identical sprites from a pop animation: one under a fake meter that allows two lines, one under a null scope. It updates through a range of times and checks four things. The charge is an exact multiple of the line length. More plays than two are charged, so refused ones count too. The audio lines heard equal the charged plays plus two.